When the caret sits in a gradient time field and the time arrows or Restore Program Default Settings rewrite that field, the field still remembers the text it had when the caret came in. After that, a refused entry puts back the stale text. Typing the old time again is also not treated as a change. So the field can show a value the program no longer holds. It should follow the rewritten text instead.

Today reset_screen and reset_screena redraw the page fields from the engine state. The field the caret is in keeps its own record of the text it showed when focus arrived, and it uses that record for comparisons and for putting text back after a refused value. A redraw under the caret leaves that record stale. A refused time then restores "10" instead of "10.1", and retyping "10" looks unchanged and never reaches the program.

I'll put a scoped guard, EditedFieldFollowsRedraw from main/edited_field.h, near the top of both redraw entry points, so it covers every path through them that redraws. reset_screen returns early when results are not ready, so the guard goes after that check. get_surm rewrites fields the same way and needs the guard too. A test should cover the refused time, retyping the shown time, Restore followed by a refused time, and a level Restore removes staying empty. In each case the text should survive a later reset_screen.